Building the merged selection of main periods and cheap blocks now costs time proportional to the whole horizon, even when only a few periods are selected. The merge should take time in proportion to the selected periods and should stop depending on the caller's scratch marks buffer. Allocation-free behaviour, when the selection already has room for n entries, must stay.

Right now `Merges::merge` sets marks for every main period, sets marks for every block below the limit, and then scans all of `marks` from 0 to its size to gather ascending indices, clearing each mark on the way. That scan is O(n) on every call even if the selection is tiny. `admissible_blocks` has the same problem: it tests every period for cheapness. Main periods and blocks never overlap, and both come in ascending order, so a single two-pointer pass can push the main periods that come before each block's first index, then push the block's own periods. Once the blocks are done, the main periods left over get appended. I'm keeping the `selection.clear()` and push_back approach so the no-allocation promise still holds.

This means `marks` comes off the signature, and callers in `KeptMain::widest_merge` and `Planner` need updating. The header comment has to say that blocks must be in index order. For the same reason I'll have `admissible_blocks` walk the runs through `shape.run_last` and split each run at main periods. Tests should check that the output is ascending and has no duplicates when a main period sits between blocks or after the last block, with a null limit and with a limit that filters out some blocks, and that the results match the old mark-based output.